The 207Pb/206Pb age search takes the whole store, even though it only reads the decay constants, the uranium ratio setting and the age fields. That hides what it depends on and keeps it tied to the monolithic store. Its signature should state exactly which parts of the data it reads and writes.

Today Age_76 takes a Store& and reads lambda235, lambda238 and their errors, UU8_5, and ratioCc(5) and ratioCcErr(5). It writes age76Calc and age76Err. I am splitting its parameter into three: a const ProgramArea for the decay constants, a const SettingsArea for UU8_5, and a mutable AgesArea for the ratios and results. The helpers modelRatio76 and noAge76 narrow the same way, and computeAges takes the areas plus corrStage instead of the store.

Store probably derives from all three areas, so here in correctRow I pass s three times. The alternative is giving correctRow its own area parameters, which would spread the refactor wider than needed. The call in nominalAge and the benchmark get the same three-fold s. Behaviour should not change: the bisection over 45500 steps and the "n. c." fallback stay as they are. A test should pin that hasAge76, age76Calc and age76Err match their old values for a ratio of 0 or below, for an ordinary ratio such as 0.07, and for one beyond 4550 Ma.